If the office switches off a teacher, or deletes her row, while she has the events dialogs open, she can still add a new event occurrence and attach an event with points to a student. Rights should be checked as they stand at the moment of the action, not as they stood at sign-in. When a teacher is no longer active or no longer exists, both actions should be refused with the same message the sign-in gives. Nothing should be stored, and both dialogs should stay open. Right now a deactivated teacher can keep writing records until she closes the window.

Today the occurrence dialog (TTIvykis) and the attach dialog (TTIvykiai) trust who was signed in when they opened. Both write rows into ivykiai_faktas and ivykiai_faktas_mok. I expect nothing on their add paths looks at mokytojai again. So if teacher 2 is deactivated (Aktyvus = 0) or removed while the dialogs are open, the add probably still goes through and closes the dialog with ModalResultOk. The same gap shows up in the test calendar, the students' works window and the timetable editor. I am checking each of those in the same way, so the rule "rights are those of now" holds everywhere a teacher writes.

The fix belongs at the moment of writing. Each add path needs to re-read the signed-in teacher's row and confirm she still exists and is active. If she does not, it shows the sign-in's text (Lng(3)), writes nothing and does not accept the dialog. I would rather do that than react to a notification or poll while the dialog is open. It is the only point where stale rights can do harm, and a removed row and a switched-off one become the same check. Ideally the check shares a transaction or statement with the insert, so a change slipping in between cannot get past it. Whether a shared helper for this already exists, or should be added next to the sign-in code, still needs a look.

For the attach dialog, the existing confirmation (Lng(344)) comes first and is answered yes. Only then is the refusal shown. So the check sits after the user confirms and before the insert. For the occurrence dialog, the refusal comes straight on clicking TntButtonAdd.

The test has to cover both ways the office acts: UPDATE setting Aktyvus = 0, and DELETE of the row. It loops over both with SCOPED_TRACE. Teacher 2's row is saved into a scratch table first, REPLACE restores it after each pass, and a qScopeGuard restores it and drops the table even if an assertion fails. Without that, a failed test would leave the fixture's teacher broken for every later test. Both dialogs are filled in fully before the office acts (event "-ID:6- [0]", description, "Olimpiada [5]", 7 points). That way the refusal must come from the new check and not from some missing field.

The test then pins down several things. The occurrence add's first message is Lng(3). The attach shows Lng(344) and then Lng(3), exactly two messages. Neither dialog ends with ModalResultOk. The counts of both fact tables match what they were before. The test also calls occurrence.ReleaseBinder() before the next pass, so the occurrence dialog's hold on the shared query is probably let go.